When a batch contains several row-returning statements, or calls procedures that each return rows, only the first result set comes back. Later ones are silently dropped, so the command-line tool cannot show them. Every result set should be returned, in the order the batch produces them, with the first one still treated as the main result. Separately, the translation cache is bounded only by entry count. Running a script with many long batches can make it hold a lot of memory for text that never runs again. Its memory use should stay bounded.

Today `Query`, `ExecEngineProcedure` and `ExecCreatedProcedure` each store a row-returning result in the frame only when `frame.hasResult` is still false. Anything after the first is thrown away. That matches the old contract of `DriverConnection::Execute`: return the result of the first row-returning statement and the affected count of the last changing one. `QueryResult` is gaining a `following` vector, and the contract now says the later results follow the first, so the runner has to fill it.

I want one static helper, `KeepResult`, used by all three places. The first result becomes `frame.result`; later ones are appended to `frame.result.following`. A nested procedure's result can already carry its own `following`, so the helper first takes that vector out of the incoming result. It stores the result itself, then appends the detached followers after it. The list stays flat and in execution order, and no result ends up holding a chain. Doing this inline in three places would invite the nesting mistake, which is why I prefer a helper.

One behavioural detail in the engine procedure path: a rows-returning procedure used to fall through to the `recordsAffected` branch whenever the frame already had a result. Now any `r.hasRows` goes to `KeepResult`, so `frame.affected` is set only when the procedure returned no rows. That seems the more consistent reading. The created-procedure path still copies `child.affected` independently. `frame.rowCount` in `Query` is still set from the latest statement.

For the cache, `Lookup` clears `cache_` once it reaches `CacheLimit` entries, but nothing bounds the bytes. A script made of long batches fills entries whose instruction texts, statements and definitions can be large. I'll estimate a `Footprint` per program: `sizeof(Program)`, the embedded flags, the key bytes, and per instruction its SQL, parameter sources, target SQL, definition and statement strings. The total is kept in a new `cacheBytes_`. The budget is 16 MiB. Any single translation over an eighth of that is returned without being cached, since a batch that large is almost always run once. When adding an entry would pass the budget, or the count limit is hit, I clear everything and reset the total. That is the same coarse policy as now, rather than introducing LRU bookkeeping that the count limit never needed. To count the key, `plain` and the values key must be computed before the entry is created. I'll hoist them and reuse the key. `Invalidate` must reset `cacheBytes_` along with `cache_`.

The estimate is deliberately rough. Replacing an existing skeleton or values entry adds its bytes again without subtracting the old ones. This can only make a clear come sooner, never let memory grow unbounded. Other files must follow. The header declares `KeepResult` and `cacheBytes_`. The tool's `RunBatch` switches to the driver's `QueryResult` and prints each following result. Other driver implementations probably need a look to make sure they populate `following` too.

Tests should cover these cases:
- A batch with two SELECTs returns the first as the result, with one entry in `following` carrying the second's fields and rows.
- A created procedure with two SELECTs, called after a SELECT in the outer batch, yields three results flat and in order.
- A batch with no rows still reports its affected count.
- For the cache, a batch whose translation exceeds the per-entry limit still runs correctly, run after run.
- Many medium batches keep working across budget-triggered clears, with results identical to uncached runs.